The LevelDB peer in the benchmarks cannot be shared across benchmark threads today. Its count of live values is a plain integer that is incremented on insert and decremented from LevelDB's deleter. Concurrent setBytes or getBytes calls would race on it. I want the LevelDB comparison to run in the multi-threaded lookup cases like MeasurementCache does. Its threading rules should be documented so the results are trustworthy.

At present, setBytes allocates a Value that points at liveValues_ and increments liveValues_. deleteValue decrements it whenever LevelDB frees an entry. Both use a plain std::uint64_t, and entryCount() reads it. LevelDB's sharded cache locks its own shards, so getBytes and setBytes on serialized keys can already run from many threads. The only unsynchronized shared state in this class is that counter, plus keyBytes_, which get and set reuse for serialization. I want the benchmark to share one filled LevelDB cache across threads, so the counter has to become std::atomic. The Value then holds a pointer to the atomic, and the increment and decrement become fetch_add and fetch_sub.

Relaxed ordering is enough. The count is only read when no thread is setting, such as after a fill or outside timed loops, so it publishes nothing else. A mutex would add cost to exactly the path being measured. I am not making get and set thread-safe, because that would mean giving up the reused keyBytes_ buffer. I document instead that only one thread may call them. The header needs <atomic>. The benchmark code that fills and shares the cache probably needs its own check that only the byte-level calls run concurrently. A test under a thread sanitizer should run getBytes and setBytes from several threads and check that entryCount stays consistent afterward.